The host tests behave badly in the sanitizer build. The test that runs thousands of connections and checks that the host's resident memory stays where it settled fails there. AddressSanitizer's quarantine holds freed memory back on purpose, so it reads as growth when nothing leaks. The tests also carry their own copies of scaffolding that other suites already share: a scratch folder built by hand in the temp directory and removed at the end, and a hand-rolled polling loop with a deadline. The memory test should pass under the sanitizer, and the leak check should still run there. The helpers should match the other suites'.

The memory test starts a host and opens about 30,000 connections. It compares resident kilobytes before and after, with a bound that only leaves room for allocator noise. The reasoning for the bound is that a leaked socket costs about 345 bytes, so 30,000 of them would add some 10 MB. Under ASan, freed chunks go into a quarantine that can reach 256 MB before anything is reused. The resident size then climbs for reasons that have nothing to do with the host. I don't want to loosen the bound, because that would blunt the test in the normal build too. I also don't want to skip the test under the sanitizer, because that gives up the leak check that build provides.

My fix is to start the host through `env` with `quarantine_size_mb=0` added to `ASAN_OPTIONS`. I read the existing variable with `std::getenv` and keep its value, joined with a colon, so any options the CI already sets still apply. If the variable is unset or empty, I set the single option on its own and avoid a leading colon. In the normal build the host isn't instrumented, so the extra option does nothing. That is why I don't need to detect the sanitizer. I still need to check that `start_host` takes a command prefix like this.

For the scaffolding, the large-body test currently makes a folder named with the pid in the temp directory and calls `remove_all` at the end. If an assertion returns early, that cleanup is skipped and the folder is left behind. `test_support::ScratchDir` removes the folder when it goes out of scope, and other suites now use it, as the video processor helpers do. The body file moves to `folder.path() / "body.json"`. In the same way, `settles_at` has its own five-second loop that polls every 20 ms. It becomes a single call to `test_support::wait_until` on the descriptor count. That deadline is the shared default rather than five seconds. I suspect the default is longer, which only matters when something is wrong. I should confirm the default in the helper, and confirm that the build's include paths pick up the `scratch_dir` and `wait` headers.

As for verification, the memory test should pass in the sanitizer build and still fail when a socket leaks. The large-body test should leave no folder in the temp directory, including when it fails. The descriptor test should still settle at the same count.